Running the configuration assistant a second time shows the choices from the previous run: ticked boxes, selected matrix rows and alert expiry settings. Yet the answers it starts from are reset. The pages should always show exactly what a new run starts with. Also, choosing a jail again after going back silently replaces the earlier one, even though the user was told each was added. Every chosen jail should be kept, newest first. Finally, when the assistant ends, the main window or strategies view it hands over to must actually come up.

Today `m_buildWindow` sets the visible defaults only once, when the window is built. It selects row 0 of each radio matrix and then row 1 for Page00, picks "30 seconds" and "Pass the connection" in the two page-05 pop-ups, and never touches the checkboxes. `m_resetAnswers` clears `m_pages` and the app list and then collects Page00's answers again, but it leaves the controls alone. On a second run, then, the controls still hold whatever the user clicked last time, while the stored answers have been wiped. The page shows one thing and the assistant believes another.

I want one routine that puts the controls in their start state, called both when the window is built and at the start of `m_resetAnswers`. It unchecks every QCheckBox found under the window, selects row 0 of every matrix and then row 1 for Page00, and selects index 1 in both pop-ups. Calling it before `m_collectAnswers(Page00)` matters, because that collection reads the controls. Some `m_matrix` slots may be null for pages without a matrix, so the loop has to skip those. Finding the checkboxes by type instead of listing them means a box added later is reset too.

For jails, each page's state holds a single `jail`, and `chooseJailPath` overwrites it. The callback's comment even says choosing again after going back replaces it. That contradicts the `jailHasBeenAddedWithPath` message the user sees. I'll turn it into a vector, `jails`, in the header. Each choice is inserted at the front, so the newest comes first. `m_collectAnswers` then appends the whole vector to `wizardExclusions` where it used to push the single jail. The jails still go before the folders, so the order rule in that comment still holds. Back from page 02 should still drop every jail of the page. I need to check that the existing reset of the page's state on Back clears the vector the same way it cleared the single pointer.

The other piece is ordering at the end. `startFirewall` emits `mainWindowWanted` and `closeAssistant` emits `strategiesWanted`, and only afterwards is `wizardIsRunning` cleared. Alongside this, `showAppsWindow`, `startPresetsWizard`, the tray retry and the presets controller's strategy paths now refuse to act while the assistant runs. If a handler runs synchronously during the emit, it would still see the flag set and do nothing. So the flag has to drop before either signal goes out.

Edge cases: a page with no jail contributes an empty range, which is harmless. Jails kept from before a Back on page 03 stay, since only page 02's Back drops them. The reset must not emit anything that counts as an answer before `m_pages` is cleared. `m_pages` is emptied right after the reset, so stray answers from toggled boxes are discarded either way.

Tests should pin several things down. After a full run with every box ticked and every matrix moved to its last row, a second `start()` must show the same control snapshot as the first. That first snapshot has no box ticked, "30 seconds" and "Pass the connection". For jails, choosing /a, going back from 03 and choosing /b must yield "/b" then "/a". Page 08 must keep both jails ahead of the "/" block. And Back from 02 must leave no jails at all.